Scripts cannot use the mosaic scene transition. The script command words #MosaicExpansion, #MosaicReduction, #MosaicReload and #MosaicEnd are not recognised, so scenes that call for a mosaic expand, shrink, reload or end cannot play. Scripts need these four commands to work the way the wipe commands already do.

This header declares one handler per script command, grouped by the source file that holds them. The wipe group comes last and is declared as WipeOutProc through WipeProc, all with the signature taking GAMEMAIN&, SCR_FILE_DATA* and a slot. No mosaic handlers exist yet, so the command table has nothing to point the mosaic words at. I'm declaring MosaicExpansionProc, MosaicReductionProc, MosaicReloadProc and MosaicEndProc under a MosaicCommands.cpp heading with the same signature. That lets ScrCmdTable map the four words the same way it maps the wipes.

The handlers need the scene composed into the mosaic's work surface. So GAMEMAIN gains MosaicDrawSurfaceComposition and a BGStripRect helper, and characters report their pictures as placements instead of drawing them directly. The story demo does not use the mosaic yet. The test that checks every handler is reached has to list the four mosaic words as passed, next to the wipes. A test should pin down that each word resolves through FindScrProc to its handler.